The report-kind table records, for each kind, a "part" string naming the feature family that fills it in (for example "5.2"). That label is planning bookkeeping, not runtime data, and nothing should depend on it. It should go, and the table tests should check real properties instead.

Each ReportKindInfo entry carries a `part` string_view next to its command, altCommand, routine, groupVariant and built flags. The only use I know of is the LookupsAndTitles test, which asserts that kind 5's part is "5.3". Once the field is dropped from the struct, that assertion will not compile. I should probably also grep for other readers of `part` before removing it. The table initializers also need checking, since they may set the field by position.

I still want the test to say something useful about kind 5, so I am swapping the assertion for two checks. The first says kinds 5 and 6 share the same routine, because both are averages. The second pins kind 5's command to 32796, next to the existing command check for kind 110.

Separately, in the message-box helper, ButtonSpec is renamed to ButtonText and specOf to buttonTextOf, so the names describe what the table holds. That rename does not change behaviour.